The clock on the main form stops whenever the operator's click lands while a tick of the pomodoro timer is being handled. If that click opens a message box, for example through the "load all" button, the clock freezes at its old time for as long as the box stays open. It only resumes after the box is dismissed. The clock should keep counting behind any box or scan that is opened from inside a tick's own message processing, just as it does behind a box opened at any other moment. A regression test should pin this down.

Today PomTimer's timeout slot only calls PomTimerTimer through platform::guarded. Qt does not deliver a timer again while its timeout slot is still running. So if the tick's handler processes messages, and an operator's click handled there opens a modal box, that box's event loop runs inside the slot and no further ticks arrive until it closes. The clock then sits on the old time behind the box. The fix I have in mind is in the form's connectHandlers. At the start of the slot, before calling into the handler, the timer is re-armed with PomTimer->start(), but only if PomTimer->isActive(), so that a stopped timer is not revived. That way the next timeout is scheduled independently of the running slot. I prefer this to reworking the handler to avoid nested loops, because boxes and scans legitimately open from there.

The test has to reproduce the click arriving inside the tick. The existing tick helper invokes timeout directly and cannot show this, so I need the click to come from the real timer's own message processing. A small event filter on PomTimer watches for the QEvent::Timer event. When it sees it, it queues the action with QTimer::singleShot(0, …) and uses std::exchange to make sure it fires only once. That needs the functional and utility headers.

In clockRunsOnBehindABoxOpenedInsideItsTick I start the clock with Button1 and count the boxes already shown. Then I hook dialogs.whileOpen so that, with the box open, the fake ticks advance by 2000 and QTest::qWaitFor checks that the display reaches 06:58. The click on NacistVseButton goes through the filter. Finally, QTRY_COMPARE confirms that exactly one new box appeared, and QVERIFY confirms that the clock kept running behind it.